The web task page still reaches the editor text and the prompt view through the workbench's view members. Number input is being reworked so that the core converts the typed text and reports rejected text itself. Loading and testing a task on the page need to keep working after that rework.

Today WebTask::load takes its PromptView from wb.views.prompts, and WebTask::test builds the graded Submission from wb.views.editor.text(). Both reach into the workbench's view bundle. The number-input rework removes showModal and attach from NumberInputView. MachineAccess then asks through askForNumber with a PromptView passed in, so Memory and runLoop take prompts explicitly. Because the views are now threaded through, the task code should not depend on that bundle's layout. WebApp gains a prompts() accessor, and the workbench probably offers programText(). The desktop TfrmAufgabe::btTestClick switches to m_workbench.programText() for the same reason.

I use app.prompts() rather than keeping wb.views.prompts. The web app owns m_prompts, which is the WebPrompts that shows notes on the page. programText() hides where the editor lives, and I expect it returns exactly what views.editor.text() returned; that still needs a look. A test should check that testing a task grades the current editor text. It should also check that a cancelled file choice in load leaves the task unchanged.